Reading a board's journal for the requests made to one device only works through the SimEnv test fixture's member. Tests that hold a bare SimBoard instead of the full fixture cannot get the same "write 37 213 -> 0" view without copying the filtering loop. I want that view available to any test that has a SimBoard, with the fixture's results staying the same.

Today SimEnv::requests walks sim.journal().since(from). It keeps only request entries whose path matches, finds " path " in each entry's text, and returns the part after it. The loop depends only on the board, the mark and the path, not on anything else in SimEnv. Other tests are being cut down to use a plain board::sim::SimBoard, for example a model test that builds its own board. Those tests would otherwise have to write the same matching again and risk drifting from it.

So I'm moving the loop into a free inline function in the testsupport namespace. It takes the SimBoard, the mark and the path. SimEnv::requests keeps its signature and its hal::kPath default and just forwards to it, so existing callers stay as they are. I'm not making the path default in the free function, because a bare board has no obvious default device. The behaviour doesn't change: the same kind and path checks apply, and entries whose text lacks the separated path are still skipped. Existing tests that go through requests should pass unchanged. That makes them the check that nothing moved.